Filing a captured entry can push the current subject file past the maximum length the program can load, which is just under 32K. Nothing stops this today. The entry is written and the file grows too big, so later captures and the viewer can no longer use it. The wanted behaviour is that the program refuses to write an entry that would make the file too long. It should tell the user the file's name and the length it would reach, and suggest pasting into another file or creating one with "New...".

Today AppendEntry adds a CR LF to currentFileText if it lacks one, then adds the entry line and another CR LF, and only then decides whether to write. It writes when the file name and the text are both non-empty. Nothing checks the resulting length against MaxTextFileLength. A file that has grown too big is later given up by the loader, so the entry ends up filed once and the whole file becomes unusable. The state text is also changed before anything is checked, so a failed or refused write still leaves the in-memory text altered.

I want to compute the text the file would have after the append without touching the state, then measure it with TextFileLength and compare it to MaxTextFileLength, allowing equality. I'll put the append in its own function, TextAfterAppend, and the check in another, EntryFitsFile, which shows the critical "File Error" message using BaseName of the current file and the computed length. Keeping the check separate lets AcceptCapture in the capture dialog run it before closing, so the user can still pick another file with everything they typed intact. AppendEntry keeps its own guard because other paths, such as clipboard capture, also reach it. The write also needs to go through StoredPath, so a file stored under a different letter case is the one that gets overwritten.

The empty-name check stays, since a given-up file must not be overwritten. Tests should cover an entry that just fits and one that overflows. For the overflow case, the file bytes and currentFileText must be unchanged, and the message must give the name and the length.